Sorting a recordset by a text column crashes when many rows hold texts that begin with the same long run of characters, such as strings of several megabytes that differ only at the end. The sort should finish and give the same order as before: ascending or descending, case-insensitive where the sort ignores case, ties broken by later keys, and rows that tie completely kept in their loaded order. This matters because large text or hex-encoded blob columns are ordinary data, and a sort request should never take the application down.

Today RowSorter::sortRun radix-sorts compact entries for one key at one depth, then walks the runs of ties. For each run of two or more entries it calls itself again: at depth + 1 when the entries are texts (rank 2) that are not yet exact, through sortNumbers when big integers share a prefix, or at key + 1 with depth 0 when the key is settled. Each depth covers 8 more bytes of text. So two texts sharing a 4 MiB start nest about half a million calls before they can differ, and that overflows the stack. sortNumbers adds to the recursion too, because it calls sortRun for the next key.

The depth of the nesting is the problem. Which runs get refined, and where, is correct. Runs of ties are disjoint slices of the entries array, so the order in which they are refined does not change the result. That lets me move pending runs from the call stack onto a member work list, m_work, holding a small Run record: begin, end, key, depth, and a byCells flag that sends the run to sortNumbers instead of sortRun. sort() pushes the whole range and pops until the list is empty. Both sortRun and sortNumbers push runs where they used to recurse. The list only ever holds disjoint runs, so it cannot grow past the row count.

An explicit stack alone fixes the crash but not the running time. A run of two texts sharing megabytes would still be re-extracted and radix-sorted once per 8 bytes, which is quadratic in the shared length in practice. So before pushing a text run to refine, I skip ahead. A helper, sharedDepth, measures how many bytes from depth * 8 all texts in the run share, compares with foldCase to match how entries are compared, and returns depth plus the whole 8-byte steps shared. It stops scanning once the shared length drops below 8, so typical runs cost little. I round down to whole steps because sortEntry works on 8-byte chunks at a given depth. Skipping only steps that every text shares case-insensitively cannot reorder anything, since those chunks would tie anyway.

Edge cases in sharedDepth: if the first text ends at or before depth * 8 it returns depth unchanged. A shorter text limits the shared length to whatever it has past the offset, or to zero. This keeps the prefix-equals-shorter-text case, such as prefix alone against prefix plus 'a', at a depth where the length difference still shows, so sortEntry decides it. Case folding must match what sortEntry does. I believe foldCase is the same fold it uses, but I should check that. Descending order and the exact flag need no change.

sortNumbers gets the Run by reference and reads its bounds from it. Its behaviour is otherwise the same: a stable sort by compareNumbers, then next-key refinement of equal cells, now pushed rather than called. Note that sortRun takes the Run by const reference, but the caller pops it into a local copy first, so pushes during the call cannot invalidate it.

Tests should load rows whose texts share a multi-megabyte prefix and differ only after it, including an empty suffix and an uppercase letter, and check ascending and descending order. The expected order puts prefix first ascending, then 'a' and 'b'. 'b' comes before 'B' because the two tie and keep loaded order. A second case should use enough copies to pass RadixThreshold so the radix path is covered, with a secondary key, checking that the tie order holds.